When a logger's run length doesn't match one of the standard recording-time choices for its rate, the setup view's recording-time list selects some other standard entry. The user sees a duration that is not what the logger will actually record. The same happens when a run length is set on a QK logger, and in the launch settings dialog for a file's length. The list should always show the length that will really be recorded. When no standard entry holds it, it should appear as an entry of its own, with a readable duration label, in its place by duration.

Today `FillRecordingTimes(rateCode)` fills the combo and `m_runLengths` with only the standard entries for the rate's range, from `RecordingTimeLabel` and `RunLengthFor`. `UpdateControls` then asks `st::RecordingTimeIndex` for an index given the logger's run length and selects it. `SetRunLength` does the same for QK loggers. Any length outside the standard set still ends up on some standard entry, so the combo misstates what the logger holds. If the user leaves the control alone, the shown value and the real one disagree.

I don't want another mapping heuristic. I want the list itself to carry the length. The shared setup tables get a function that builds the standard labels and lengths. If a non-zero length isn't among them, it inserts that length at its `lower_bound` position, which works because each entry's length at one rate is proportional to its duration. It gives the new entry a label from the length times the rate interval, using the largest whole unit (days, hours, minutes, seconds). Anything that isn't a whole number of seconds gets trimmed decimal seconds. The function returns the selected index and the index of the own entry, or -1. Putting this in the tables lets the launch settings dialog use it too, and it can be unit tested without any UI.

In this view, `FillRecordingTimes` takes a `runLength` that defaults to 0. It fills from that list, selects the entry, sets `m_savedTimeIndex`, and remembers the own entry in a new `m_ownTimeEntry`. `UpdateControls` passes `logger->GetRunLength()` and drops its separate index lookup. With a length of 0 nothing is inserted and the first entry is selected, so other callers keep plain standard lists.

`SetRunLength` on QK now looks for `n` in `m_runLengths`. If `n` is missing, the list is refilled for `m_runLengthsRate` with `n`, which adds an own entry. If an own entry exists and the user picks a different, standard entry, the list is refilled as well, so the stale custom entry goes away instead of lingering. Otherwise I just select the found index.

`ApplySensorSelection` also needs attention. It decides whether to clamp the length by comparing the combo selection index with `range.last - range.first`. Once an own entry can sit in the middle, list positions no longer line up with standard indices, so that test breaks. Instead I compare the selected entry's stored length with the longest standard length for the new range, `RunLengthFor(qk, range.last, rateIndex)`. I clamp only when it is longer, and I guard against a selection outside `m_runLengths`. The launch settings dialog gets the same treatment: its fill function returns the selected index, and `UpdateTimeControls` uses it, so OK writes what the list shows.

Tests should pin down the list building across these cases:
- an exact standard match, with no own entry;
- a length between two entries;
- a length past the last entry;
- a length below a second;
- a length valid elsewhere but outside this rate's range;
- a zero length.

In each case the selected label and length should match, the lengths should stay sorted, and removing the own entry should leave exactly the standard `RunLengths`. A separate table should check the labels pick the largest whole unit, use singular and plural correctly, and trim decimals, for example "1.5 Seconds" and "0.05 Seconds".